A kept game's puzzle number has its own storage-only type, KeptPuzzleNumber, declared in the kept-games header. That duplicates the engine's notion of a puzzle's level and seed. We want kept games to record their puzzle number with the engine's shared puzzle-number type, so the number the engine makes and the number that is stored are the same thing. The saved byte format must not change.

Today the kept-games header declares KeptPuzzleNumber, a struct with an int level (0..3), a uint32 seed and a defaulted equality. KeptGame::puzzle is an optional of it. decodeGame builds one, when the byte after the errors field is nonzero, from the next byte and the four bytes after that. It is a second copy of a concept the engine already owns. So I'm deleting it and including engine/puzzle_number.h, and KeptGame::puzzle becomes std::optional<PuzzleNumber>. I need to check that PuzzleNumber has the same field order (level, then seed), the same types, and a defaulted operator==. Otherwise the brace initialisers and EXPECT_EQ comparisons could silently behave differently. Keeping a type alias would be the smaller edit, but it would hide the duplication rather than remove it.

Storage code and the tests must switch to the engine type. In the tests, randomGame builds a random PuzzleNumber for round-trips. The clamping test still has to pin down the point of this: a level of -1 reads back as 0 and seed 77 survives unchanged. Passing those tests shows that encoding and decoding stay byte-for-byte the same. The member comments need their alignment redone to fit the shorter type name.